A writer that dies after its last commit can leave behind records it had allocated or released, which no committed structure names. Today the next writable open only recovers the dead writer's committed state, so that space leaks. It should be reclaimed automatically and reported.

In open_filespace64, when the file is writable and the found flags carry PN64_FLAG_WRITING, I call recover_dead_writer after tree_log_open has put the committed tree records in place. That restores what the dead writer committed, but anything it allocated or gave up after that commit is named by nothing committed. That matters more now, because a replaced record is kept until the next flush commits the tree that no longer names it. So a crash between flushes strands those records for good.

I want a sweep to run right after recovery, in the same branch. Recovery has to run first, so that the sweep sees the committed state, and fac_flush still runs afterwards. The sweep lives in sweep64 and returns a count. When the count is above zero I log it through pdb_printf along with the file name. Read-only opens and clean opens skip it. A test should kill a writer between flushes, reopen, and check that the stranded space is reused and the checker passes.